The renumber command has two separate, identical paths that just renumber one image: one for a plain renumber and one for a swap whose target number turns out to be free. Both build the result with positional braces, which breaks whenever the outcome type gains a field or its entries cannot be copied. I want one path, with the same user-visible behaviour for plain renumbering and for swapping.

Today `Renumber` handles `closeGaps` first and then branches on `line.swap`. Without swap it calls `RenumberShelfImage` and reports `ImagesOutcome{{}, {moved}}`. With swap it lists `FloppiesAt(shelf)` and looks for another entry whose `ShelfEntryNumber` equals `line.number` and whose file is not this one. If it finds none, it repeats the same renumber with a second `ImagesOutcome{{}, {...}}`; otherwise it calls `SwapShelfImages`. Those brace initialisers depend on member order and copy the `ImageOutcome` into an initializer list, which is fragile if the outcome types change. The shelf session's `CopyImage` has the same `{{}, {copied}}` pattern, so it moves to `push_back(std::move(copied))` as well.

I fold everything into one flow. The search runs only when swapping, because it loops over `FloppiesAt(shelf).images` only in that case and over an empty vector otherwise, so `other` stays empty for a plain renumber. The outcome is a default-built `ImagesOutcome` that gets one image pushed when renumbering, or is assigned the swap result. I need to check the range-for's lifetime: the conditional expression yields a prvalue vector, so it does not dangle, and neither would `.images` of a temporary taken directly. Tests should pin four cases: a plain renumber, a swap onto an occupied number, a swap onto a free number, and a swap where the only match is the file itself.